The comment justifying MAX_ISLANDS = 36 is wrong. It says the limit comes from the tallest image the renderer can draw, but the map no longer draws as one clipped picture. Maintainers need the stated reason for the cap to match what actually bounds it, or they may raise or keep it on false grounds.

Right now the comment derives 36 from drawing: one band of 900 units per island plus 0.2 of a band, clipped as a whole, at one pixel a unit, with 36 bands fitting under 32 767 pixels. That no longer holds. The map picture is drawn a tile at a time, and each island's path is a drawing of its own, so image height sets no island count. What really grows with the island count is the work done when the map is made. It builds every island at once: a button for each icon, the tutorials' labels and each island's path. It keeps all of them while it lives, and the progress record holds an entry for each level and puzzle.

So I am rewriting the comment to tie the cap to islands times MAX_ICONS_PER_ISLAND, which is 36 × 280 = 10 080 icons, the bound on that work, memory and record. The value stays 36. I am only correcting the stated reason, so no behaviour changes and nothing new needs testing. The note that the reader refuses an oversized file for both the game and `validate` still stands.